The recycle bin's "deleted N ago" labels are hard-coded Chinese strings that never go through Qt's translation system. They cannot be localized, and they can't pluralize properly, for example "1 minute" against "2 minutes". Make every age label translatable, with correct plural forms and translator hints, so the recycle bin reads naturally in other languages. Many other user-visible messages in the app need the same treatment.

Right now trashAgeText returns QStringLiteral values. It gives "刚刚删除" under 60 seconds. Under 3600 seconds it formats whole minutes with .arg, then whole hours under a day, then days under 30 days. Past that it gives a zero-padded year-month-day date. None of this reaches lupdate, so translators never see it. Plain %1 substitution also can't pick a plural form. I'll route each string through QCoreApplication::translate with the "TrashTexts" context. This is a free function, not a QObject, so tr() isn't available. For the counted cases I'll use %n with the count argument so the .ts file gets numerus entries. translate takes an int count, so I compute minutes, hours and days as int from the qint64 seconds up front.

The thresholds stay as they are. The date keeps its .arg chain with two-digit padding, applied to the translated "%1-%2-%3 删除". I'll add //: comments where the meaning isn't obvious: the "just now" case, and which placeholder is year, month or day. The same conversion is going through transfer status, errors and dialogs under their own contexts. The .ts files still need regenerating. A test should check that the untranslated output at the boundaries, 59 s, 60 s, 3599 s, 86399 s and 30 days, is unchanged, including the padded date.